The live feed has no measure of what slow clients cost it in memory. A client can ask for a whole year of matches, take the start of the answer and then stop reading. With many such clients, the program may hold a full copy of the year for each one. The benchmarks time goals and repaints but say nothing about this. I want a benchmark for it. It should use a year of 100,000 matches and 120 clients that never read. It should report how far resident memory and its peak rise above the same program once that year has been made. The goal is at most 50 MiB over that baseline, and every client should still get a 200.

This benchmark file has two cases today. One times a goal until the event reaches 50 connected clients, beside the same bytes written straight to 50 loopback sockets. The other times the goal key until the window has repainted, beside a window alone. Both measure time, so a server that keeps a private copy of every answer for clients that stall would pass them. That is the case I care about now, because the server is moving from QTcpSocket, which copies each answer into its own buffer, to plain sockets that should leave unsent bytes with the kernel. I need a number that shows whether that pays off and keeps paying off.

The baseline has to be the right one. A fresh program would not do, because building a year of 100,000 matches costs memory of its own: the query, the JSON, any caches. So the anchor is taken in the same run, after one client has read the year to its end and the event loop has served for half a second. Only what the 120 stalled clients add counts above it.

That one full read runs on a thread of its own while the main thread keeps processing events. The feed answers from the window's event loop, so a blocking read on the main thread would wait forever.

For memory I read VmRSS and VmHWM from /proc/self/status, converting kB to MiB. The resident figure is what a user sees, and the high-water mark catches a burst that is freed before the sample. An internal count of buffered bytes would only measure what the server admits to holding.

The stalled clients are connected from the main thread without blocking. The kernel completes the handshake against the listen backlog, and the short request fits in the send buffer. Each client gets a 4096-byte receive buffer so it fills at once and the server's writes stop early. I keep serving until every client shows unread bytes via FIONREAD, with a 60-second cap so a broken server cannot hang the run. Then I serve one more second, so anything the server would pile up has time to do so before sampling.

One edge matters here: a server could pass the memory goal by refusing, for instance with the 503 it sends when no slot is free. So for each client I peek at the first 12 bytes without consuming or blocking, and count those that read "HTTP/1.1 200". clients_with_200 should be 120 next to over_anchor_mb. I also report answer_mb, so the scale of what each stalled client is owed is on record. Closing the sockets at the end leaves the server to clean up. The connection count going back to zero is something the feed tests already check, so I will not repeat it here.

Beyond this file I need the year database helper to give a folder for a year of a given size and the year it covers; that header probably needs adding or extending. Here I need cstring, fstream and sys/ioctl. One iteration is enough, since this is a measure of state rather than speed. The label states the goal, so a regression shows in the output and not only in someone's memory.